The namespaces do not match the modules that hold the code. The listing code is included from the model directory but lives in productlist. The catalogue import code lives in importing, and the component columns and templates live in editing. Someone reading a call cannot tell which module it belongs to, and every new file repeats the mismatch. Each of these namespaces should carry its module's name, and every caller should be brought into line: the command-line import, the benchmark tool, the exporter's helpers and the tests. Nothing the programs do should change.

Today the catalogue import entry points live in the importing namespace. These are importSheet, ImportOptions, ImportOutcome, RefusedRow, summaryText, noRowImportedText, emptyingQuestion and countDataRows. The column descriptions and templates, such as Template_Nagyraktar and componentColumn with ComponentColumn, sit in editing. ValueList, SearchInList, listingSql and ListingSelection are in productlist even though their header is model/listing.h. I want each namespace named after its module: import, components and model. The outcome is a pure rename, so no behaviour, message text or signature changes.

The catalogue import test is the largest single user of the import namespace. Its fixture wraps importSheet in a helper, and nearly every test declares an ImportOptions or an ImportOutcome, walks RefusedRow or checks summaryText. All of those qualifications change from importing:: to import::. The one test that checks every converted column pulls in the component templates with a using-directive. That directive has to name components instead of editing, or Template_Nagyraktar and its siblings no longer resolve.

One edge case needs care. The fixture's member function is itself called import, and it now calls import::importSheet inside its own body. Lookup of a name before :: considers only namespaces, types and templates, so the member function should not hide the namespace. The unqualified import({...}) calls in the tests still reach the member. I also want to confirm with the compilers we build with that import as a namespace name is accepted. It has a special meaning at the start of a module import declaration in newer standards. Followed by ::, it should be read as a plain identifier, but I would rather see it build than assume it.

The rename has to reach every caller in the same step, or the build breaks. The import command's ImportArguments holds an ImportOptions, and runImport calls importSheet and summaryText. The benchmark's dry-run and timed paths use options, outcome, summaryText and countDataRows. The exporter's warehouseText calls Template_Nagyraktar, and its readable lambda looks up componentColumn. The listing tests move from productlist:: to model:: for ValueList, ValueLists, SearchInList, ListingSelection, listingSql and startupListingSql. RowStyle stays in productlist, because product_table_model.h is still under productlist. The declarations themselves in the import, components and model headers and sources need the new namespace too. Any forward declarations elsewhere probably need a look as well.

Alongside this, the listing tests lose the two ValueList ordering tests and the algorithm include that only the second one needed. I should make sure the case-insensitive first-spelling and folded-sort behaviour is still covered somewhere, or note that it is intentionally dropped. It should not vanish by accident.

For tests, no new assertions are needed, because the behaviour is unchanged. The existing suite is the check. The catalogue import tests should pass exactly as before, with the same refusal reasons, the same summary texts and the same database snapshots. Those cover the clean import, dry run, deadlock, lost session and busy lock. The listing tests should still produce the same SQL and captions. If everything compiles and these pass, the rename is complete, and a leftover importing::, editing:: or stale productlist:: for a moved name would fail to compile.